The four effect-animation dialogs (the list editor and the settings, frame-order and frame-position steps) each carry the same preview plumbing: holding the editor context, reaching the shared image view, and opening the preview when shown. They should share this once, so the dialogs behave alike and later fixes apply to all of them.

Today each of EffectListEditor, EffectSettingsStep, EffectOrderStep and EffectPositionStep derives from QDialog, stores its own context_, defines view() as EffectPreview(context_), and overrides showEvent to call QDialog::showEvent and then OpenPreview. The three steps call OpenPreview only if !view().IsOpen(). The list editor calls it unconditionally. I am moving context_, view() and showEvent into a common QDialog subclass. It declares OpenPreview virtual so each dialog keeps its own override. view() will return *context_.imageView directly. That is probably what EffectPreview gave, but I still need to check it against that helper before dropping the include. Each .cpp then includes previews/image_view.h and passes context to the base constructor.

One case needs care. The base showEvent guards on IsOpen, so the list editor no longer runs OpenPreview when the view is already open. Its OpenPreview also shows the selection. I must make sure the selection still appears on show in that case, or move that call elsewhere. A test should pin this down: opening each dialog opens the preview when it is closed, leaves an open one alone, and the list editor still shows the selected animation.